The custom-character window builds the board's byte sequences itself: it assembles the define-custom-characters command from its stored patterns and turns a character number into a raw byte. The scroll, user-screen and start-up windows have the same habit. Wire formats should live with the protocol code so they can be tested without any window, and the window should only gather its patterns. The bytes sent must stay exactly as they are today.

Today `frmCustom::CustomCharDefinition` starts from `Cmd::command(Cmd::DefineCustomChar)`, the FE 64 prefix, and appends every row of characters 1 to 8, from top row to bottom. `cmdShowC_Click` writes `QByteArray(1, char(Index))` directly. So byte layout knowledge sits inside a Qt widget, next to `SendCommand`, and the only way to check it is through the window. The other windows are being moved the same way, into a shared text-frame module with a result holding a command and two texts, so this window should follow.

I'd rather not keep a byte-building helper as a private member under a new name. Instead the window exposes only its data: `storedChars()` copies each `store(index)` for `index` below `Cmd::CustomCharCount` into a fixed set, and a protocol-side function turns that set into the command. Showing a character gets its own protocol function too, even though it is a single byte, so no caller needs to know that "Char n" is sent as the raw code. The header declaration changes to match. The send routine with its message boxes is moving out of the link layer into the UI layer, so the include for it changes. The link layer keeps a plain write that reports an outcome.

Loading still makes two writes. The first carries the definition. The second appends `GraphModeOff` to the same buffer, because `strCommand` is never cleared. That must stay. A protocol test should check that a known set of patterns gives the prefix followed by 64 row bytes in character order, and that the show command gives exactly one byte equal to the index.